The canvas header pulls in the helpers and the TrueType support, but it declares no canvas. Callers have nothing to size, set colour, fill rule or rendering mode on, feed a fixed-point path into, or render into a 32-bit ARGB buffer. We need the full public interface of the off-screen vector canvas, TKelvoVectorCanvas: path input, draft, anti-aliased and sub-pixel rendering, per-vertex values handed to a colour hook, a matrix stack, and recorded shapes that can be replayed. Its failure and ownership behaviour must be documented so callers and tests can rely on it.

Today the header holds only its includes of the helpers and the TrueType part, so no canvas type exists. The implementation, the rasteriser and the tests that come with it all expect one shared declaration. I am writing that declaration and putting the contract in a comment at the top, so no reader has to piece it together from several source files. The contract covers the pixel format, rows running top-down, 24.8 fixed point, truncation toward zero, the four rendering modes, clipping, shape ownership and the failure cases.

Most of the state is working storage that gets reused from one render to the next. Clearing and refilling vectors would throw away the inner allocations of each scan line's span and value-cell lists. So I am adding a small list template that keeps a used Count beside its storage, grows in steps of 256 and never shrinks. The rasteriser's cells carry a Next index, so each row links its cells in column order inside one flat array instead of holding a container per row. Each scan line remembers its first cell, its last cell and the cell before that, so a walk that mostly moves one way along a row can start its search there.

Most of the per-path raster state goes into TKelvoVectorCanvasShape and stays out of the canvas. That state is the cells, spans, value lines, scan lines, draft polygons and the Dirty and Drawn row ranges. With it in the shape, the default shape and a recorded shape share one code path, and DrawShape can reuse a shape's spans when size, mode and matrix have not changed. Drawn is needed so that a reused recording is drawn over every row it covered before, not only over the rows touched this time. The shape also stores the paint settings EndShape saves: gamma, winding, colour, hook, size, mode and matrix. Recorded shapes belong to the caller. The canvas's destructor only has to free whatever is still on ShapeStack or still current, and never the default shape. I am deleting copying because the canvas owns buffers through unique_ptr and holds raw shape pointers.

The edge cases belong in the interface comments. SetSize returns false, and changes nothing, for a width or height below 1 or above 32768. That bound keeps the seven-word value buffer of the tripled sub-pixel row width from overflowing. SetBuffer hands the canvas a caller's buffer, which is never freed or replaced afterwards. SetLineWidth maps 0 to 1. A gamma of 0 or below, or NaN, leaves only coverage 0 in the table. A curve tolerance below 1 counts as 1, and the subdivision depth is capped at 16. Ellipse does nothing for Steps below 1. Render without rows or without a buffer consumes the path and draws nothing. Memory exhaustion simply propagates as std::bad_alloc.

Several things have to land together. The implementation file provides the settings, the front end, the render driver and the shapes. The rasteriser file needs the cell and span types declared here. The stroker, the span drawing, the draft fill and the value interpolation need their private hooks. FillMoveTo, FillLineTo and InterpolateValue are public because the stroker and shape replay go through them. The draft edge struct stays private with its own step and advance helpers. I still need to check that the helper header really provides TKelvoVectorCanvasPoint and TKelvoVectorCanvasMatrix in the form this header uses them.

The tests should pin down the following:
- The defaults: gamma 1 with an identity table, line width 256, even-odd winding, fill style, draft mode, zero size and a null buffer.
- The gamma 2 table value at 128.
- SetSize keeping the buffer and its contents when the arguments do not change, and the row width tripling in RGB mode.
- Rejected sizes leaving width, height and mode untouched.
- A caller's buffer surviving a resize.
- A render with no size drawing nothing.
- Spans read back from a recorded shape row by row, so the rasteriser's output can be checked directly and not only through the blended pixels.